The pest search builds a temporary RAC-code table on every search, and it also keeps its own copy of the working-table column select, separate from the shared one. The shared select still runs two correlated raccode subqueries for each ingredient of each use. The goal is that every working table, the pest search included, gets its RAC codes the same fast way from a single select definition.

Right now TekiyoByochuScript starts with RacMidScript. That fills tRacMid(ippanmei, cid, mid) for every ingredient and every pest class, plus '' for uses without a pest. TekiyoByochuSelect then repeats the 46 working-table columns by hand and looks up mid1 to mid5 in tRacMid. The shared TekiyoWorkSelect still uses the nested if(count(*) > 0, …, max(mid)) subqueries. So there are two copies of the column list and two strategies. Every pest search also rebuilds a table over all of raccode. Instead I'll register a SQL function, rac_mid, next to RegisterRacKeito in RegisterSqlFunctions. The shared select will call it per slot through a WorkSelect template that takes a mid-expression callback. TekiyoByochuSelect then just returns TekiyoWorkSelect(kCrLf), and the tRacMid step and its declaration and comments go away.

The old subquery form moves into ReferenceTekiyoWorkSelect, used only as a test oracle. The test should compare ttTekiyoByochu against that reference for searches that span several pest classes, such as "病 着果促進 アブラムシ". It should also cover uses with no pest, where substr(idbyochu,1,1) is NULL. The reference's cid comparison would then give NULL, so what rac_mid should return there still needs checking against tRacMid's '' behaviour.